When a sheet is refused because a box may hold only what an eraser left of a fill, the operator always gets the same workbench message. It says the box holds fine ink traces just over the threshold. Some of these boxes are refused for a different reason, though: the only ink in them lies over the box's printed outline. For those boxes the message describes something that isn't on the sheet, and the operator looks for the wrong thing. The message should say which kind of trace the box holds, so the operator knows what to check before reading the sheet again.

Today SquareBoxDensities fills a vector of bools that marks each box that may be a rubbed-out fill. A box is marked in either of two cases. One is MayBeAFillRubbedOut, meaning crumbs over the box with some of them inside its measure. The other is OutlinesKeptByInkOverThem, meaning the outline alone was kept by ink lying over it. The two results are ORed into one flag. ReadFieldBoxes keeps only the index of the first marked box, ReadOneField records the first such field and box, and RefuseRubbedOutFill always prints the text about crumbs just over the threshold. The cause of the bug is that the reason is thrown away at the first OR, so nothing later in the chain can tell the two cases apart.

I'll replace the bool with a small enum, RubbedOut, holding kNo, kCrumbs and kOutlineKept. The reason then travels with the box: through SquareBoxDensities' out-parameter, into FieldBoxReading as rubbedOutBy next to rubbedOutBox, into CrumbsFound, and finally as an argument to RefuseRubbedOutFill. One alternative is to keep the bool and add a second parallel vector. That would let the two vectors disagree with each other, and the enum carries "none" as one of its own values. Another alternative is to re-derive the reason inside RefuseRubbedOutFill. That doesn't work, because the box measurements are gone by then. The find over the vector becomes a find_if for the first value that isn't kNo.

A box can match both tests. I'll let crumbs win: the outline pass sets kOutlineKept only when the box is still kNo. The crumbs message was the one shown before, so the wording for that case stays as it is. The first-found rule stays as well: the first box in a field and the first field on the sheet are the ones reported. The refusal still happens only after every field has been placed, so an off-print page is still refused for that reason first. The short cause string passed to RefuseSheet stays generic. Only the workbench text changes, which now says either "しきい値をわずかに超えるだけの細かなインクの跡" or "枠線に重なるインクの跡だけ", spliced into the sentence through a %s. The extra format argument has to come before PageName() to match the order of the placeholders.

Tests should cover three cases. A box with crumbs only should produce kCrumbs and the crumbs wording. A box whose outline alone is kept by ink should produce kOutlineKept and the outline wording. A box that meets both tests should report kCrumbs. For a sheet with several doubtful boxes, the test should check that the reported box index and its reason belong to the same box. Any other callers of SquareBoxDensities that pass the old bool vector will need a look.